The page stored for an API-backed record does not show which sections the API actually supplied. When it is compared later, a section that was missing from the response looks the same as one that was supplied but empty. The stored HTML should record the supplied sections so snapshots can be told apart.

Right now ApiCheckStep::check builds the page with ApiPage(record.kind, *object, notes). It does this on the FirstValues path, with empty notes, and on the compare path, with reading.proceedingNotes. ApiPage writes a fixed head carrying a static meta tag for the source. Nothing in that head says which sections the reading contained, although the reading already has that list in reading.given. The FirstValues branch even reports reading.given as the changed set.

I am adding a given-sections parameter to ApiPage, placed before notes, and filling the head slot from sectionsGivenMeta(given). I pass reading.given from both call sites so the first snapshot and later snapshots carry the same metadata. Otherwise every first comparison would differ on the head alone. I prefer an explicit argument over having ApiPage guess the sections from the object's fields. The step already knows what was given, and an empty field is not the same as an absent one. sectionsGivenMeta replaces the old hard-coded source meta, so I still need to check whether it emits that source marker. Other ApiPage callers need the same update. A test should check that the head lists exactly the given sections, including an empty list.